When the read-ahead stream under minizip is asked for bytes past the end of the archive, it hands back fewer than were requested and still reports no error. Minizip then treats the missing bytes as zeros, so a truncated or mis-sized archive can be parsed or extracted as if it were whole. A read cut short by the end of the file should be reported as an error, so damaged archives fail.

Right now the stream's read returns a shorter count at end of file, and its error callback stays at zero. The random seek-and-read test even pins that down: after 2000 mixed seeks and reads, many of which run past the end, it expects zerror_file to still be 0. Minizip apparently does not always check the returned count against what it asked for. It leans on the error callback instead, so a short read leaves zeros in its buffer and it carries on. That is why a cut-off archive or a member whose declared size overruns its data is not caught. I'll have the stream record an error whenever a read delivers less than it was asked for. That error has to persist after later successful seeks and reads, because minizip may check it only some time after the read.

In the test I'll track a flag, cutShort, that becomes true at the first read with got < want and stays true from then on. After every read I'll check that zerror_file is nonzero exactly when that flag is set or the current read came up short. That covers both directions: no false error before any short read, and a lasting error after one. Reads that start at or past the end count as short too whenever want is nonzero. At the end I'll assert that a short read actually happened, so the check isn't vacuous. Close should still return 0. Tests elsewhere for truncated archives and resized members should then see open failures and CRC errors.